When the recovery of an unfinished Setup run hits a step it cannot do, for example a registry key it may not change, the user is not told clearly enough. Such a step should be named, together with the system's reason, in a single box. It should be kept for the next start and retried until a start can do it. After three failed starts it should be told once more, with where its data lies, and then dropped so it does not nag forever. A completed run's file that can be neither deleted nor left to the restart should be logged, not silently counted as gone.

As things stand, `TUndoOutcome` only counts what went wrong. It has `failed`, `restart` and `retried`, and `UndoEntry` bumps `failed` for a step it cannot do. Nothing records which step failed or why, so the box built from the outcome cannot name anything. A journal kept for the next start also has no memory of how often its entries have already failed, so a step blocked for good, say by a key owned by another user, would probably be retried and reported at every start without end. The release of a completed run's aside files has the same blind spot: the file is held open and the pending-rename list under Session Manager cannot be written, yet nothing names the file.

I want the outcome to carry names. `failedSteps` holds each step's path plus the system's error text. `dropped` holds steps given up, each with where the earlier data lies. `notReleased` holds files a completed run could not get rid of. Each `TRunEntry` gets a `failures` count, and `kUndoTries` is three. When the count reaches three, the step moves from `failedSteps` to `dropped`. The box then says it is given up and no longer promises a later retry. `UndoLogLines` writes the same facts to the log.

The count has to survive in the kept journal. I could widen the entry line itself, but an older reader that does not know the extra field might reject the whole journal. Instead I write the count as one more after-line of kind 'f', carrying a single byte, and `KeepUndone` puts these lines after the last entry. A reader that stops at the first line it does not understand still has every entry. It only loses the counts, which means one more round of retries, not lost undo data.

The box text needs care, because the shapes combine. It must never say "has been put back as it was" when a step failed. `kUndoLaterText` belongs only when something is actually kept (`retried`). A dropped step shows `kUndoGivenUpText` and not the incomplete or later texts. The restart line appears only when files are in use. Kept items show their count, and the list path only once it exists. A stopped run that put everything back shows no box at all. The text must not begin with a stray "<p><p>" either, since the details are appended behind a heading. For recovery that heading is `kRunNotEndedText`.

The tests need a real denied key, not a mock. A small guard object saves a key's DACL, then sets one that denies Everyone set-value, create-subkey and delete (0x10006) while allowing the rest, and puts the saved DACL back on `Grant` or at destruction. Locking the Session Manager key under HKLM probably needs an elevated test run; I should check how the suite is run. Each recovery row covers a key made by the run, with and without its after-state, a value added to an existing key, a new value, and a pending rename. Across two starts, each row must fail, be named with the access-denied text, and stay in the journal with `failures` equal to the start number. After `Grant`, the next start must finish the row cleanly and leave no journal.

Beyond that, the tests pin down the rest of the behaviour. Three failing starts drop the step and the fourth finds no runs, while an aside file in the same journal was restored on the first start. A release blocked both ways logs the file and leaves it untouched. A table of outcomes checks which pieces of text each box must hold and must not hold. Cutting a kept journal just before its first count line must still read all three entries.